Running an OpenQASM file through the backend today treats it only as an ordinary circuit. An OpenQASM 3 program whose classical code depends on measured values cannot run correctly that way; it needs shot-by-shot execution. Even when an OpenQASM 3 file does reduce to a circuit, the job's results and data file do not know how the program lays out its classical bits, so the output does not match the program. Usage records also cannot tell an ordinary circuit run from an incremental one. File runs should give program-correct results and honest usage records, with no change for plain circuit runs.

In this file the circuit path does everything itself. `ExecuteJob` opens the measurement data file inline: it calls `CreateDirectoryIfMissing`, opens the file in append mode, catches any exception, and prints "Error opening file." when a name was given but the open failed. `RecordUsage` sits in the anonymous namespace, takes the whole `JobSubmission`, and reads its shots and settings from there. None of this knows whether the circuit came from an OpenQASM 3 program, and the engine record gets nothing about the program's classical bits.

The new program path, which runs one execution per shot, the first on the calling thread and later ones there or on QASM shot workers, lives in another source file. It needs two things from here. First, it has to write usage records, with no `JobSubmission` to hand in. So I am moving `RecordUsage` out of the anonymous namespace, declaring it in the header, and having it take shots and `RunSettings` directly, plus an `incremental` flag that fills `info.incremental_execution`. Circuit jobs pass `false`. Second, it has to open the data file exactly the way circuit jobs do. Copying the try/catch into that file would let the two drift apart, so `ExecuteJob` should call a shared `OpenMeasurementDataFile(name, stream)` instead, and the file_system include goes away. I still need to check that this helper returns false for an empty name and swallows open errors as the inline code did. The caller prints the error only when the name is non-empty and printing is on, which keeps today's behaviour.

For circuit runs from OpenQASM 3 files, the bit layout has to reach the engine. `SubmitRun` records the program on the circuit only when `options.program` reports "OpenQASM 3" as its language. A program in any other language clears `qasm_program` to null. When `options.program` is unset, `qasm_program` is left as it is. `MakeJobAndResult` then uses a `dynamic_cast` to `OpenQASM` and, only on success, stores a `shared_ptr<const ProgramBits>` built with `ProgramBits::From` in the submission. Sharing it as a const pointer keeps submissions cheap to copy. I could compute the bits later, in `ExecuteJob`, but by then the job only holds its own copy of the circuit. Capturing them at submission time keeps async jobs independent of the caller's circuit.

In `ExecuteJob` the engine record may be reused, for example through a restored engine, so I always reset `programBits` before copying in the submission's bits. Otherwise a plain circuit run after a program run would inherit a stale layout.

The header gains `FileRunHooks`, `ProgramShotData`, and the `RunFile`, `RunProgram` and `QasmWorker` declarations. Their implementations are in one new file, and the mid-circuit runner is in another. The `RecordUsage` declaration there has to match the new signature here exactly.

Tests should check the following:
- A circuit job from an OpenQASM 3 file carries the program's bits to its engine record.
- An OpenQASM 2.0 file, or a circuit with no program, gets none.
- A second, plain run on a reused engine record has its bits cleared.
- Circuit jobs record `incremental_execution` as false, with the right shots and settings.
- An unopenable data file still prints "Error opening file." only when printing is on, and the job still finishes DONE with its shots in the result.